When tearing down a service, the process-tree kill trusts whatever ids the child-process lister reports. If the lister prints "0" or a negative id, meaning a process group, the kill can signal the caller's own process group and take down the supervisor itself. Any id below one from the lister should be ignored, and only real child processes should be signalled.

As I understand it, killProcessTree asks the configured pgrep (settings.pgrepPath) for each pid's children, parses each line as a pid and sends it a signal. It probably checks only that a line parses as a number. With kill(), 0 means "my own process group" and -N means "process group N", so a lister that prints 0 or -getpgrp() makes the walk signal the supervisor's own group. The fix belongs where the lister's output is parsed: drop any id below one before it is recorded or recursed into. That is simpler than trying to special-case 0 and negatives at the kill call, and it keeps bad ids out of the recursion too. The target pid itself still has to receive SIGKILL.

The test must not harm the test runner if the fix regresses. So I fork a tester, put it in its own process group with setpgid, and have it fork a target that pauses forever. It writes a fake pgrep that prints "0" and "-<own pgrp>" when asked for the target's children, then calls killProcessTree(target). It exits 0 only if the target died by SIGKILL. The parent asserts the tester exited normally with status 0.